The bridge emulator's "crc" option makes every CRC the card sends wrong, so identification fails before any read is tried. There is no way to break only the CRC16 on MMC read data. That case is needed to exercise the driver's recovery when a read returns bad data. Users should be able to ask for it with a "datacrc" option.

Today ApplyOption knows "crc", which sets corruptCrc. That flag is documented as making every CRC the card sends wrong, and the firmware hands it to the MMC side. A card that is wrong everywhere can't be identified, so the driver's retry path for a bad read is never reached. I want a separate flag, corruptDataCrc, as its own field in BridgeOptions rather than a mode value on corruptCrc, so the two stay independent. It gets set by a bare "datacrc" word next to the other boolean words. The Firmware constructor then ORs it into the CRC argument it passes to mmc_. I still need to check how the MMC emulation applies that argument, so that command responses stay correct and only read data is corrupted.

For the parser test, I add "datacrc" to the ParsesEveryOption string and expect corruptDataCrc to be true. The end-to-end test plugs a card with "datacrc", identifies it, and calls MMCReadMultiBlock. It expects error 9 and two command-18 reads with a full re-identification between them.